The result type that the writers (GIF, JPEG, PDF, EMF and the save-to-file helper) return for success or a failure message is named for export only. It says nothing export-specific, and we want to use the same type in non-export code paths too. Rename it to a general name across the writers and their headers. Behaviour and error messages must not change.

Today the shared save helper includes texportresult.h, and every function in it that returns a result is typed with TExportResult. That covers saveToFile, which opens a QSaveFile, calls the writer, cancels on failure and commits on success, and writeFailure, which wraps the device's errorString. The writers use the same type: TGifAnimation::saveToStream/saveToFile, TJpegWriter::WriteJPEGStream/WriteJPEGFile, TPdfWriter::Draw and finishDocument, and TEmfDevice::save/saveToFile. The type is just a success/failure carrier with a message. Nothing in it is tied to exporting, so the name is misleading and keeps it from being reused elsewhere. I am renaming it to TResult in tresult.h. I am not adding an alias that keeps the old name alive, because two names for one type would linger and confuse callers.

The change is mechanical. The include switches to tresult.h, and every TExportResult becomes TResult, including the ::failure and ::success calls. Some wrapped QStringLiteral(...).arg(...) lines get reformatted because the shorter name changes the line breaks. No message text, control flow or commit/cancel logic changes. The header file itself is renamed, and the build files probably still list texportresult.h, so they need a look. Any other users, such as tests or UI callers, still need a search for the old name. Existing tests should keep passing unchanged apart from the type name. One thing worth pinning down is that a failed write still leaves a pre-existing file intact.